Checking a learner's take against a model voice cannot be called off once it starts. The pronunciation pass (placing the words in the model, then checking the take) and the take comparison run to the end, even when the learner has moved on, started a new take or closed the window. That wastes the recogniser's time, which is the slow part, and holds up work that is still wanted. The whole check should stop soon after it is cancelled. A check that was cut short must not leave behind anything that spoils the next check of the same sentence.

Right now PronunciationChecker::Align hands the speech to aligner.align with the tokens and the error string and nothing more. So each forced alignment runs to its end. Check and Place both go through Align, and TakeWordChecker::Check calls Place on the model and then Check on the take. CompareTake runs Analyse on both voices and then WarpBanded, with no way to break in. The aligner's align already accepts a progress callback taking two qint64 values, and a false return from it probably ends the pass. I plan to use that hook rather than add polling somewhere deeper. Check and Place will take a std::stop_token that defaults to an empty token, so existing callers keep compiling. The token goes into Align, which wraps it as a lambda returning !stop.stop_requested(). CompareTake will check the token between its stages.

The tricky case is the model cache in TakeWordChecker. It keeps m_placedKey and m_inModel so the model is placed only once per sentence. If Place fails because of a stop, the cache would record that this model has no words. So when Place returns nothing and a stop was requested, I clear m_placedKey. I also return early before checking the take. Results from a stopped call are to be thrown away, and the header comments say so.

A test should pin down the cache case. It requests the stop before calling Check on synthesised speech and expects no words. Then it checks the same model and sentence again without a stop and expects both the model words and the take words, two each for "Good morning". The test skips when the speech model or synthesis is missing.